When a scan ends without recording anything, the window misbehaves in two ways. The summary report is rewritten anyway, so an empty one replaces the report of the last useful test. The status bar also loses the test's last text whenever that text was a progress message, because the charts' "Done." covers it. Cases include vendor commands refused by the system and an ATIP write scan of an already written CD. Separately, a new BLER or ATER/ADER scan starts with the previous test's figures still showing beside its empty lists. Each test should show and report only what it actually recorded.

Today TestThreadDone reads StatusText(0) into endText before the page's redraw. After the redraw it puts endText back only when it is non-empty and does not end in "...". A test that stopped on a progress text, such as one whose vendor commands were refused partway, is left showing the redraw's "Done.". That word is wrong, since nothing was done. The handler then calls WriteSummaryReport(page) unconditionally, so a test that gathered no records still overwrites Result.txt. That destroys the last meaningful report.

I want the test's last status text to stay, whatever it is. So the "..." and non-empty filter goes and endText is always restored. The comments on the handler and in its declaration need the same update. For the report, the BLER and ATER/ADER pages already have HasResults(page), which says whether the window holds anything for the page. The performance page is different. Its results are a drawn line and figures, and HasResults probably does not capture whether this particular run produced any of them. So I add a perfRecorded_ flag and clear it in RunTestThread, the one place every test thread starts. The places where the performance test draws a point or writes a figure must set it. Those sites still need to be found and checked, so that a run which drew even one point still writes its report.

The stale figures are a separate gap. Nothing resets the page's labels when a new scan starts, so the previous maxima and counts stand next to the new, empty lists until the scan overwrites them. I could hard-code each label's reset text, but that would duplicate whatever the form was built with and drift from it. Instead I capture every figure label's text in ConnectRunHandlers, where the loop over LabelId up to lblLTLAvg already visits each label for the pacer. ClearFigures then restores a page's range: lblCurC10 through lblErrors0 for BLER, and lblCurC11 through lblProgress1 for ATER/ADER. This relies on the LabelId ordering, which I should confirm.

The edge cases need care. The vector is filled only for labels that exist, but it is indexed by LabelId. That works only if every label in the range is present, so I should check that Label never returns null there, since ClearFigures calls setText on the result directly. I bound the loop by the vector's size as a guard. In StartBlerTest and StartAtipTest the clear must come after the range refusal. It must also come before lblCurMax0 or lblCurMax1 receives Msg(5) and before the status name labels are set, so that those writes are not undone.

The header gains the ClearFigures declaration and the two members, figureDesignTexts_ as a vector of QString and perfRecorded_ defaulting to false. The TestThreadDone comment there should also say that the report is written only when something was recorded and that the last status text stays.

Tests must pin down several things. After Stop in each phase, the status bar equals the last status the test emitted rather than "Done.". On the non-performance pages, Result.txt exists exactly when records were gathered. A test that fails on an OS refusal keeps its reason and leaves no Result.txt. A new test should cover runs that record nothing: ATIP and ADIP scans with vendor commands refused, an ATIP write scan of a written CD, and CD and DVD BLER scans with vendor commands refused. For each, it should check that the last word stays and that an earlier report survives untouched.